Playback gives up too easily when the sound device misbehaves. If the sound server restarts, output tries once to start again at once, fails, and the song stops for good. If the device is removed, Qt's sink often reports nothing: the position freezes and no error is shown. A failure also never says which song it concerns. After a failure, a seek quietly tries the device again. And a file that vanishes or is cut short partway through ends silently instead of being reported. Playback should recover from short outages, notice a stalled device, and report failures with the song's path.

Today `onOutputFailed` takes the last reported frame as the place to go on from. If nothing was sounded yet, it emits `failed`. Otherwise it calls `startAt` once, right away. A sound server that is restarting is not back within that instant, so the second start fails too and playback is dead. A removed device is worse: the sink just stops consuming, `processedUSecs` stops moving, and `onTick` keeps reporting the same frame. Also, `startAt` always calls `m_output.stop()` before starting, and a paused seek stops the output as well. That closes the device stream, and a server that idles its device when no stream is connected makes the next start wait for it to wake up.

I want a real retry window instead of one immediate attempt. On a breakdown I keep the original failure in `m_breakdown`, start an elapsed clock, and call `retryOutput`. That function restarts output at `m_reported`. If the start works, it stops the retry timer. If the failure is anything other than `SoundOutputUnavailable`, the cause is the source and not the device, so it fails at once. If waiting another `outputRetryIntervalMs` would go past the window, it reports the breakdown it first saw, not the last refusal. Otherwise it arms the 250 ms timer. To make this work I split the body of `startAt` into `startOutputAt`, which returns a `Result` instead of emitting. `startAt` keeps the old behaviour on top of it, and the retry path can inspect the result. `startOutputAt` now also checks `seekFrame`, stops the output, and returns that failure instead of playing from a wrong place. It no longer stops the output before `start`: the output's `start` replaces the previous run itself, so the device stream survives seeks, pauses and play-while-playing.

For the silent stall I add `stalled()`, which `onTick` checks first. It counts ticks in which the output holds data it has not sounded (the stream's sample position is ahead of `playedSample()`) while `processedUSecs` does not move. At `stalledTicks` it stops the output and goes into the same breakdown path, with the shorter `stalledRetryMs`. In that case the server is there but has no device to give, so a long wait is pointless. `stalled()` returns false once the source is finished, because a drained output standing still is normal and `finish()` handles it. `stalled()` and the drained check share `m_lastProcessed` and `m_stillTicks`, so that comment needs widening.

All failures now go through `fail()`. It fills in `m_path` when the failure carries no path, calls `stop()`, and then puts back `m_reported`, so the position stays where it was heard. Because playback is really stopped, a later seek no longer pokes the device behind the person's back. `finish()` also checks `m_source.failure()`, so a file that vanished, shrank or stopped decoding is reported instead of ending quietly. `stop()` has to stop the retry timer.

A few edge cases matter. Pausing while a retry is pending stops the timer and marks a restart on resume at `m_reported`. A breakdown that arrives while paused already takes that route. A paused seek no longer stops the output: it leaves it suspended and holding data, and the resume replaces it. I still clear `m_sounding` there so ticks ignore the stale run.

Tests should pin down several things. Across seeks, a paused seek, pause/resume and play-while-playing, the start count grows and the stop count does not. A paused seek leaves the output suspended. A failure names the song's path. After a failure, a seek does not start the device again. Output picks up where it was heard when the device comes back within the window, and the original failure is reported when it does not. A stalled output counts as a breakdown. A source that gives out early is reported.